When the toolkit ends a client with exit() because its display goes away, destructors never run. The client's endpoint socket file and its published name links stay behind in the link directory. We need those files removed on such an exit too, and the test client needs a way to be ended like that so a test can check it.

The test client watches standard input with a QSocketNotifier. Today it only quits the event loop when the read returns zero or an error. That is a normal shutdown: the destructors run and the endpoint unlinks its socket and links. So nothing in this program ends the way a lost display does. I'll make it check what was read: if the read returns at least four bytes and they begin with "exit", it calls std::exit(0), which skips the destructors. I need cstdlib for that. End of file still quits the normal way. The header comment should document the new command for test authors.

The cleanup lives elsewhere. The endpoint code keeps track of its open files and removes them in an atexit handler. This client only has to trigger that path. The test should start a multistart client, wait for its ready handle, send "exit", and expect exit status 0. Then it should expect the endpoint count in the directory to be unchanged, which shows nothing was left behind.